Utilities › "De&lete Files ..." should open the file picker in its delete mode, titled "Delete Files". Files the user picks there are removed from disk after one Yes/No confirmation. The open archive must stay as it is: the window is not locked, the busy animation is not left running, the archive is not listed again, and the picker's delete state is cleared when it closes. That confirmation box should also really stay on top when asked to. This flow needs a test so it cannot quietly break.

The menu item at index 22 in the "Delete" group hands the work to the Filebox dialog in delete mode. The picker deletes from disk by itself, so the main window has nothing to do afterwards. The risk is that the shared command path treats this like an archive operation. It could disable the controls, start the busy animation, re-list the archive, or leave core::ZipDeclare.FileboxDeleteMode set after the picker closes. I want a test in the command fixture that drives the real menu action instead of calling Filebox directly, because the wiring is what can regress.

The test writes two files, files/old.log and files/keep.txt, and opens a one-entry archive. It answers the message-box hook with vbYes. A dialog script catches the Filebox and records deleteMode(). It checks the window title, points Dir1 at the files folder and selects only old.log. It then clicks add_btn, which acts as "Delete" here, and then Cancel. Afterwards the test pins down five things. Exactly one message box appeared, and its text starts with the existing "You are about to Delete the folowing files: " wording, misspelling kept. old.log is gone and keep.txt is still there. FileboxDeleteMode and BusyAnimation are false. ControlsEnabled is true. The list view still has one row, which shows the archive was not reloaded or cleared.

In MsgBox, the stay-on-top hint is set before setWindowModality, and that call gives the box its dialog flags afresh. So the hint is probably lost, and a confirmation raised over the picker could fall behind it. I move the onTop flag to after the modality call, next to the close-button flag, with a short comment saying why. Separately, fitNumberColumns becomes public and documented, because the listing calls it once it has added its rows. Whether anything else depends on that needs a look.